Attachments can still be built from a live, mutable `ChainBuffer`, so their bytes could change while a batch is being encoded. Attachments should accept only frozen, immutable bytes. The test helper that builds a response carrying an attachment has to follow that rule too.

Right now `response_with_attachment` in the test server handler builds an empty `bytes::chain::ChainBuffer`. It fills it at offset 0 through `apply_over_internal` with one `ChainBufferItem::bytes` made of `size` bytes of 0x5a, then hands the chain to `raw::Attachment::of`. Once `Attachment` stops taking a `ChainBuffer`, this call will not compile. Encoder tests will assert that `Attachment` cannot be built from a `ChainBuffer` plus a length. The fix is to wrap the same `SharedBytes` in `raw::FrozenChain::of` and pass that. It is a single piece starting at zero, so the chain has no gap, and the length comes from the bytes, so nothing about the response changes for the echo-style tests.

I'll keep `apply_over_internal` out of test code. The point is that only the frozen chain's public API builds attachments, and the request-side helpers and benchmarks get the same rewrite. The existing tests that use this helper should still pass unchanged, which shows the payload and its size are preserved.